The port-device test in the settings dialog is too lenient. It never checks that a bare device name like "ttyUSB7" is refused while a full path with stray spaces is accepted, so a regression in the chooser's validation could go unnoticed. Its expected port-label strings also hold a literal arrow character that only compiles correctly when the compiler reads the source as UTF-8.

The test types two values into the PortChooser's txtDevice field: "ttyUSB7" and " /dev/ttyUSB7 ". For each one it asserts only that the OK button is enabled or has a non-empty tooltip. That passes whichever way the dialog decides. A chooser that accepted the bare name, or rejected the padded path while giving a reason, would still pass that check. The final lblPort and settings-file comparisons catch some of these cases, but not all, and they do not say which input went wrong. I want the assertion to state the rule directly: OK is enabled exactly when the typed text contains '/'. The existing condition stays alongside it, so a disabled button must still explain itself through its tooltip. The padded path has to be accepted and stored as "/dev/ttyUSB7", which means the chooser trims whitespace. I should check in PortChooser that it trims and that it requires a slash, rather than assume it. I am not changing the loop, the click-or-reject handling, or the expected "COM3=/dev/ttyUSB7" settings output.

Separately, the expected label strings use a raw "→" inside QStringLiteral. Compilers that do not treat the source as UTF-8 would produce a different string, and the comparison would fail. Writing the character as \u2192 makes the text the same on every compiler. Both lblPort expectations need this fix, including the "(not present)" one.